The "history-marks" screenshot comes out without the run's marks. They are now read on a background thread and arrive shortly after a row is selected, so the capture happens too early. The screenshot tool should wait for the marks before saving, without risking a hang.

Right now main() shows the history window, calls selectRow(1) on the run list, and immediately calls save() for "history-marks". Reading the stretches probably moved to a worker thread in the model, so at capture time the marks have not arrived and the image shows the plot without them. A single processEvents call isn't enough because the worker's result only lands once its queued signal is delivered. A fixed sleep would either waste time or still be too short.

So I pump the event loop in short slices of up to 50 ms while history.model()->isReadingStretches() is true. The model needs to expose that query, which is the model-side part of this work. I cap the wait with a QElapsedTimer at kMarkWaitMs, 5000 ms, so a stuck reader cannot hang the tool. On timeout it still saves, just without marks. I use a do-while so events get processed at least once even if reading finishes instantly or never starts. The tooltip capture that follows also benefits. A check should confirm the saved image shows the marks.